When a RAW file carries both IFD0's DateTime and the EXIF DateTimeOriginal, the TIFF walk reports whichever it meets first. For a typical file that means IFD0's DateTime, which tools rewrite whenever they save the file. Photos then show the save time instead of the moment they were taken. The capture time should be DateTimeOriginal wherever it stands. IFD0's DateTime should stand in only when DateTimeOriginal is missing or unusable. This should hold for every TIFF-family header (standard TIFF, RW2, ORF and the like), so NEF, RW2 and ORF files give the same time from the same IFDs.

Today the walker keeps a single optional, `taken_at_`. Two cases fill it. In IFD0, `exif_tag::date_time` fills it if it is still empty. Anywhere in the walk, `date_time_original` also fills it if it is still empty. The walk reads IFD0 before following the 0x8769 offset into the EXIF IFD, so DateTime fills the slot first and DateTimeOriginal is ignored. An existing test even pins this as intended ("DateTimeOfIfdZeroWinsOverDateTimeOriginal"). That rule is backwards: DateTime is the file's modification stamp, not the capture time.

Changing the walk order would be fragile, because the two tags can sit in any IFD order and chains differ by vendor. Instead I keep two separate optionals, `date_time_` and `date_time_original_`. Each keeps its own first-found rule, and the IFD0-only condition on DateTime stays. When the info is built, I take `date_time_original_` if present and otherwise `date_time_`. The result then no longer depends on where each tag stands. The member list changes to carry both instead of `taken_at_`.

The subtle case is a DateTimeOriginal that exists but cannot be used. A value one character short must fall back to DateTime, not leave the time empty or block the fallback. That works only if `entry_text` or `normalize_exif_datetime` yields nothing for a malformed value, so the optional stays empty. I should confirm that normalize returns an empty optional there rather than some partial string. A missing EXIF IFD entry must also fall back cleanly. In the test I give the EXIF IFD some unrelated tag (0x8827, ISO) so it is still a real IFD that simply lacks the tag.

The old test should be replaced by a table covering three cases: both tags present, no DateTimeOriginal, and a too-short DateTimeOriginal. The table runs across magics 42, 85, 0x4F52 and 0x5352, because the rule must be the same for every TIFF-family header. A higher-level scan test is also worth adding. It writes a NEF, an RW2 and an ORF built from the same IFDs and checks that all three records report the DateTimeOriginal time, whether the EXIF reader or the RAW inspector finds it.